Today the RTSP server for each camera is fixed to one codec. If a camera switches between H.264 and H.265, frames of the new codec are fed into the old pipeline's parser, and the stream breaks. We want stray frames of the other codec ignored. A sustained change should move the mount point to the new codec, and these events should show up in the gateway's log.

In the header, RtspServer takes only the options and the camera names, and frame() just copies a payload for camera `index`. The implementation keeps a single media/appsrc pair per mount and a `served` codec. Nothing stops a frame of the other codec from reaching the h264parse or h265parse of that media. I need the header to carry a log sink, so I add a `Log` alias taking a kind and a line. I default it to empty so existing callers still compile. The backend passes its Handlers::log through, and the Gateway's handler forwards it to its own log. The doc comment on frame() has to state the new behaviour: a frame of the other codec is dropped, and a few in a row starting from a key frame switch the camera's stream.

I require a run of frames rather than switching on the first one, because a single stray frame would otherwise tear down every client. I also require the run to start at a key frame, so the new factory's media can preroll. The implementation should also track several media per mount, since an unpreparing one can overlap with the next one being made. Tests should pin down three things. A lone other-codec frame is dropped and does not switch. A run that does not start at a key frame does not switch. A qualifying run ends the old media and serves the new codec to later clients.